Saving marked segments cannot cut exactly where the marks are. Users want a checkable item in the marks menu, "精確裁剪（只重新編碼區段開頭）", that makes a saved segment start and end at its marks by re-encoding only the first pictures of each segment. The choice should be remembered across runs in the settings file. A settings file written before the option existed should still load, with the option off. The fifteen existing keys must still be written first, in their current order, so that older settings files keep working.

Today the settings file is read line by line, and a later line overrides an earlier one. On exit exactly fifteen keys are written back in a fixed order. In the shell test, `kKeys` lists those fifteen names. The exit test seeds an ini with duplicate and unknown keys and checks that fifteen lines come back in that order, with the values that won. The marks menu already has one checkable item, auto-add mark, which is wired both ways to `MarksController`. The new option follows the same pattern.

The new key goes after the fifteen keys, not into the middle of the list. The header comment already states the fixed order, and appending keeps every existing index the same. So `lines[0]`, `lines[1]`, `lines[3]` and `lines[8]` in this test stay valid as written. `SettingsValues` gains a boolean that defaults to false, so a file without the key reads as off. The settings-file tests pin that down, along with the value "-1" being read as true, and the round trip writing "ExactCut=True" as the last line. The menu action is created next to `mnuAutoAddMark` with the same owner, so the shell can find it by the object name "mnuExactCut". It is toggled through the controller and re-synced from the controller in `sync()`.

The main edge case is startup order. The value read from the ini has to reach the controller, and through it the checked state of the action, before the window shows. Otherwise the box starts unchecked and the off state gets saved back. Whatever code applies the other settings at startup probably needs to push `exactCut` into the controller, and it also needs to read the value back on exit. That path still needs a look. The split job also has to take the option, and only for the single-section case. Equal parts must not be spliced.

In this shell test I extend `kKeys` to sixteen entries and seed "ExactCut=True" in the ini. Before exit I assert that `action("mnuExactCut")` is checked, which proves the setting was read and applied. After exit I assert sixteen lines, each key in its place, and that line 15 is "ExactCut=True". The test name still says fifteen keys. I leave it as is, since those fifteen are still written first.